The clip-saving tests sometimes answer the wrong dialog. They cover the "replace the existing file?" prompt, the chooser cancelled over an existing file, and the read-only file in the way. Right after the save dialog's OK, that dialog can still be the active one for a moment, so the Yes press can go to it instead of the prompt. The tests should reliably press Yes on the prompt itself, so these cases stop being flaky.

In the clip saver tests, the overwrite prompt is answered with a plain PressButton(IDYES). That acts on whatever dialog the helper's loop treats as active. The helper's own comment admits a problem: after the owner's OK, the save dialog may still be active while it closes, so the press can land on it. InDialogTitled already handles this for dialogs with a known title by waiting for the right one. The prompt's title isn't something I want to hard-code, though. What sets it apart is that it has a Yes (or No) button. So I'm generalising the helper into InDialogWhere, which takes a predicate. It scans top-level "#32770" windows on the answered thread and acts on the first that is visible, enabled and passes the test, polling in 20 ms steps up to kWaitMs. InDialogTitled becomes a thin wrapper over it. AnswerPrompt(id) uses "has control id" as the test.

The dialog handed to the action may already be gone, so it can't supply the thread. The run loop therefore records m_threadId in a thread_local t_answeredThread before each action. The failure message gets more generic. The three call sites in this test file switch to ModalDialogHelper::AnswerPrompt(IDYES), while IDOK and IDCANCEL presses inside the chooser stay as they are.